Macroscopic cross sections for a material are slower than they need to be on large energy grids. Every energy is looked up one at a time against each component's table, and the natural logarithm of every energy is worked out again on each call. This happens even when the caller, such as the secondary-photon model, already holds those logarithms. Callers that already have the logarithms should be able to pass them in. The per-energy table lookups should go through a batched path. The numbers, the per-energy error indices and the error messages must stay exactly as they are today.

Today `PreparedMaterial::macroscopic_cross_sections` works in chunks of `kChunk` energies. For each chunk it fills a local array of logarithms using `ln_or_zero`. It then calls each present slot's `TableSweep` once per energy through its call operator, stores the value in `sigma`, and records `has_value()` in a `std::uint8_t` `inside` vector. After that it sums the shares over the components. It sets `error[k] = -1` first and breaks at the first component that has no table or is out of range, calling `fail`. It writes `values[k]` only if no error was recorded. The photon model calls this with `photon_energy_` and `candidate_energy_` while already holding `ln_photon_energy_` and `ln_candidate_`, so the logarithms are computed twice. The scalar per-energy lookup also gets no benefit from the sweep moving forward through a batch.

The plan has two parts. First, add an overload that takes the logarithms as a `std::span<const double>` and does the real work. The old signature stays: it builds `ln_e` with `std::transform` and `ln_or_zero`, then forwards to the new overload, so existing callers keep their behaviour. Second, in the inner loop, call `slot[s]->run(...)` on subspans of the energies, logarithms, `sigma` and `inside` for the whole chunk, instead of looking up each energy separately. `run` writes its found flags into a `std::span<bool>`. `std::vector<bool>` cannot give me a span, so `inside` becomes a `std::unique_ptr<bool[]>` of `slot.size() * kChunk`. I keep the chunking and the slot-major layout, so indexing stays `s * kChunk + j`.

I also want the summation loop to be cheaper in the common case. The neutron/photon slot choice currently sits inline in the loop. I will move it into a small helper in an anonymous namespace, `slot_of`: for neutrons it returns the component index, or -1 when `neutron < 0`, and for photons it returns `comp.photon`. The hot loop then only checks `s < 0 || !inside[...]` and adds up. Whether an error occurred is read from where the loop stopped. If `c == components_.size()`, I set `error[k] = -1` and write the density-scaled sum. Otherwise I look at the stopping component again to tell the two cases apart: unknown nuclide or element, or energy out of range using the table's name and its first and last energies. That is the same classification and the same first-failure order as before, so `fail` receives identical `CoreError`s. One small difference is that `error[k]` is no longer written as -1 before a failure. That should be fine, assuming `fail` sets `error[k]` itself, which I need to check.

Edge cases: the last chunk can be shorter than `kChunk`, and the subspans use `len`, so they stay in bounds. Slots without a table are skipped and never read, because `slot_of` returns -1 for those components before `inside` is touched. This matters because the `unique_ptr<bool[]>` is uninitialised, whereas the old vector was zeroed. Zero or negative energies take the `ln_or_zero` value on the convenience path. On the new path I trust the caller's logarithms. The header comment should say only that the logarithm of each positive energy is expected.

Other changes: `SecondaryPhotonModel` should pass `ln_photon_energy_` and `ln_candidate_` to the new overload. Its dose-coefficient loop can also switch to `TableSweep::run`, copying the found flags into `known`. The header needs the new declaration.

Tests should check that `TableSweep::run` gives exactly the numbers and found flags of the single lookup on a table with one-ulp absorption edges, such as Pb photons, and on a long grid, such as H-1 neutrons. They should cover grid points, midpoints and points beyond both ends, in ascending and in shuffled order, allowing NaN at the lower side of an edge. Existing material-level tests should continue to confirm that values and error reporting are unchanged.